The editor's eight main-row knobs (FUZZ, WIDE, IN, OUT and the four filter knobs) are described in several unrelated places. Each has a slot enum entry, a parameter ID in a separate array, a label, unit and tooltip in the constructor, and a hard-coded centre, size and front/back flag in resized(). Adding or moving a knob means editing all of them in step, and the test keeps its own copy of the IDs and labels. I want each main-row knob described once and the editor driven from that description, with the on-screen layout and behaviour unchanged.

Today resized() places each knob with a local lambda, placeKnobAt. It takes a slot from the KnobSlot enum, a literal centre such as 83.5, 192 for FUZZ or 236, 132 for IN HP, a bigKnob, smallKnob or filterKnob placement, and an inFront flag. The parameter IDs live in knobParameterIds, and the labels and tooltips live in makeKnob calls in the constructor. None of these is tied to the others except by enum order, and that order is the cause of the drift risk.

My plan is a table in a new MainRowKnobs header. Each row gives the knob definition (parameter ID, label, unit, tooltip, behaviour, text), a centre, a KnobPlacement size, inFront and shown. The header also gets a constexpr mainRowIndexOf lookup. resized() becomes a loop over knobs that applies definition.size around definition.centre and raises the knob when inFront is set. The numbers move into the table unchanged, and so does the placement object each knob used. I'm not keeping the enum next to the table, because the enum would just be a second ordering to keep in sync. The only index the editor still needs is WIDE's, for the particle direction. That becomes wideKnob = mainRowIndexOf(ids::wdWide), with a static_assert so a table without WIDE fails to compile. numKnobs comes from std::size of the table, which needs <iterator> in the header. The constructor calls a single makeKnobs(). The softClip ID moves to qfn::ids as well.

Order matters for z-order. Before, the big knobs were placed before the meters and were not raised. The small knobs and the advanced toggle were raised before the panel was placed, and the filter knobs were raised after it. In the loop, every inFront knob is raised after the panel, and I move placeInFront for advancedToggle to after the loop so the toggle stays on top of the knobs. The in/out knobs now also go above the panel. I should check that this is right, since those knobs probably sit over the panel when it opens. The big knobs are still placed but not raised, so they stay behind. I also drop lastResizeTime in favour of background.noteResize, and remove accessors the tests no longer use, such as getPresetGlide and getPanelSlide.

The test should walk the table rather than keep its own lists. For each row it checks that a child is found by parameter ID and attached, and that its label, unit, tooltip ("LABEL - tooltip"), visibility against shown, bipolar and detent behaviour, and text-function presence match the row. The filter-knob visibility checks there now follow each row's shown flag instead of naming the old slots.